Three command-line front ends each carry their own copy of the map-book summary and of the "N error report(s) shown" exit handling: crvanchor, crvanchor-qgis and crvanchor-studio's screenshot mode. The copies can drift apart in wording, pluralisation or exit status. They should share one behaviour, so that every tool prints the same summary and fails in the same way when error reports were shown during a run.

In the QGIS front end, RunBook builds its summary line by hand. It prints "Map book", the project path with the layout name in parentheses, the page count with singular or plural "page", the anchored-element count, and then one indented line for each optional PDF, PNG, report and saved output. RunCrvAnchorQgis then checks sink.Count(). If it is positive, it writes "crvanchor-qgis: N error report(s) shown" to err and returns 1; otherwise it returns the command's status. The plain crvanchor tool has an almost identical copy, and studio has a printf variant. I'll move both pieces into the shared standalone helpers BookSummary and StatusAfterReports, which the other front ends also call.

The QGIS title differs only in its label, so I pass the composed "project (layout)" string as the title. I keep the optional paths in the order pdf, png, report, save. StatusAfterReports gets the program prefix, the count, the status and the stream. A test should check that the text matches the old output exactly, including "1 page" against "N pages" and "1 error report" against plural. With zero reports the command's own status must pass through. With one or more reports the result must be 1 and the stderr line must appear.